This paint and DC source file, like its neighbours, does not follow the project's current formatting style. Its lines are wrapped at a wider width than the rest of the project expects. Short guarded statements such as early returns and one-line loop bodies are split across two lines. Running the formatter over it produces a large diff, which buries real changes in review and makes blame noisy. The file should be brought into line with the project style so that formatting is stable and repeated formatter runs leave it alone. Its behaviour must not change at all.

This file holds the paint bookkeeping: the DC table in `OpenDCs`, `MakeDC` and `FreeDC`, the update-region helpers `AddUpdate` and `RemoveUpdate`, and the exported `InvalidateRect`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow`, `RedrawWindow`, `BeginPaint`, `EndPaint`, `GetDC` and `ReleaseDC`. Right now it is written in an older layout. Almost every guard puts its statement on its own line, as in `if (!dc)` followed by `return nullptr;`. Long expressions such as the `kKnown` mask in `RedrawWindow`, the clipped `IntRect` in `AddUpdate` and the `RectList::Combine` call in `RemoveUpdate` are broken at a wider column than the rest of the project now uses. `ClientBounds` is a one-line function body.

The cause is probably a change to the formatter settings, not anything in the logic. The class registry, the message queue and the clipboard sources show the same pattern and are being reformatted alongside this file. The settings now allow short ifs and short loop bodies on one line, wrap at a narrower width, and, judging by the clipboard file, indent `case` labels inside `switch` and align trailing comments. So I reformat this file to match instead of touching any behaviour.

I let the formatter make the changes rather than tidying by hand. Hand edits would drift from what the tool produces and would come back as noise on the next run. Where a guard still does not fit on one line after joining, it stays split or wraps its condition. `RemoveUpdate` now breaks right after the `=` and puts the `Combine` call on the next line. In `TakePaint` in the message file, the long condition wraps and `continue` keeps its own line. `ClientBounds` opens up into a normal three-line body because the one-line form no longer fits.

The main risk in a pure reformat is changing how statements nest. In `ReleaseWindowDCs` the outer `for` has an `if` as its body, and that `if` then has its own body. That must stay nested: the `for` header remains on its own line with `if (owner == hwnd) doomed.push_back(dc);` beneath it. The loop over `doomed` must still call `FreeDC` for every entry. In `RedrawWindow` the `RDW_ALLCHILDREN` walk keeps its `for` and `if` structure, and the `RDW_UPDATENOW` loop stays attached to its `if`. I also check that none of the joined one-liners picks up or drops a brace that would move a following statement into or out of a branch. The `assert` and `SetLastError` in the unknown-flags path of `RedrawWindow` must stay inside the braces.

Every expression is meant to stay token-for-token the same. That covers the `kKnown` flag list, the `std::max` and `std::min` clipping in `AddUpdate`, the `eraseOnPaint` clearing in `GetUpdateRect` and `RemoveUpdate`, and the `nullptr`-to-desktop fallback in `GetDC` and `ReleaseDC`. Nothing outside these sources needs an edit for this file. The formatter configuration itself probably already carries the new settings, but that still needs a look so CI and editors agree.

For tests, behaviour should not move, so the existing paint, invalidation and DC tests should pass unchanged. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the layout so it does not drift back.